Paging through a large inbox or the received-email list gets slow toward the middle. Today each page is read with LIMIT and OFFSET over the full rows, so the database reads every skipped row. Pages deep in large tables should load about as fast as the first page.

Today the header offers pageClause(), which returns " LIMIT ? OFFSET ?". Callers such as InboxRepository::page and ReceivedEmailRepository::page append it to a full SELECT of all their columns plus the where clause and ordering. The database then reads and discards every wide row before the offset. The nearby pageWindow helper already reverses the order past the middle, but a middle page still costs half the table. I'll replace the clause with a helper that builds the whole statement. It takes the columns, table, id column, where clause and order. It picks the page's ids in a subquery that does its own LIMIT/OFFSET, from an index alone where the order has one, and then joins back on the id column to read only those rows.

The order is applied twice: once inside the subquery for the pick, and again outside, because the join does not keep the subquery's order. Binding stays where values first, then limit, then offset, so callers still append window.limit and window.offset after the where values. Both repositories have to switch over, and pageClause goes away. A test should check that a middle page and a reversed page give the same rows in the same order as before, with and without a filter.